The Win32 layer running on Qt has no working keyboard. Key presses reach the Qt widgets directly and never pass through the message loop as WM_KEYDOWN, WM_CHAR and the rest. So window procedures, TranslateMessage, forms with key preview and dialog navigation never see them. Tab, the arrow keys, Enter and Escape should move focus or press the default and cancel buttons as Windows does. DM_SETDEFID and DM_GETDEFID should also work.

Today the internal header declares only the message queue (TakeDueMessage, MessagesPending, ForgetMessagesOf, ResetMessages) and the loops. It has nothing for keys. The per-window state tracks whether a dialog ended, its result and its template, but not which button is the default. Because of that, DM_SETDEFID has nowhere to store its answer, and Enter in a dialog has no button to press. I will add a default_id field to Window. A value of 0 means "the first BS_DEFPUSHBUTTON", which is what DefaultButton in the dialog code falls back to. I will also declare the keyboard interface that a new keyboard.cpp implements. InstallKeyboard is called whenever a widget is created, so the key filter is set up only once Qt exists. TranslateKey puts the characters at the front of the queue through a new PostMessageFront, so a WM_CHAR arrives right after its key down.

The tricky part is that the actual Qt key event still has to reach the control. A KeyDispatch guard marks that a key message the layer posted is being dispatched. While it is active, DefaultKeyMessage in DefWindowProc can forward the held Qt event to the widget. When a dialog key such as Tab or Enter is consumed instead of dispatched, DropKeyMessage throws away the held event so it cannot leak through later. IsKeyMessage covers the range 0x0100 through 0x0106, which includes the WM_SYS forms. Tests should pin down Tab and Shift+Tab cycling, Enter pressing the DM_SETDEFID button, and a consumed Tab never inserting into an edit. ResetKeyboard should clear the state between tests.